Decoding now runs in a separate decoder process. The picture-file tests still expect the in-process wording, "MB of memory", for a progressive JPEG past the memory budget. The new limit message reads "1 GiB of memory", and the decoder has no memory limit when the build uses AddressSanitizer. Nothing covers a JPEG whose decoder first warns about junk before a marker and then fails because the scan marker is missing. That file should report the error that stopped decoding, not the warning. These cases need to hold so users see the true reason a picture was refused.

refusesBadFile_data has a row named "progressive JPEG past the memory budget". It builds a 16×16 progressive gradient, restamps it to 20000×10000 with withJpegSize, and expects "MB of memory" in the reason. admitsLargeCameraPhoto asserts the error never contains "MB of memory". With decoding moved into a worker process, running out of memory is the worker hitting its limit. The decoder-process tests expect "needs more than 1 GiB of memory to decode" there, so the row should expect "1 GiB of memory". The camera-photo check should reject any mention of "memory" at all. Matching the old "MB" phrase would pass silently whatever the wording becomes.

Under AddressSanitizer the decoder process has no memory limit, so the progressive row cannot produce that reason. The decoder-process tests already drop their "memory" fault row with #if !defined(__SANITIZE_ADDRESS__). I'll guard this row the same way rather than loosen its expected text. I'll also rename it "past the memory limit" to match the new wording.

The other gap is the order of libjpeg messages. Junk bytes before a marker only raise a warning. A stream cut off before its scan then fails with a fatal error. The reason given should be that fatal error. I'll build the file from the existing jpeg bytes. I find the first FF C4 (Huffman tables) and the first FF DA (start of scan), insert the two junk bytes 12 34 just before the tables, and keep everything up to the scan. The expected reason is the full string "Unable to read image data (Invalid JPEG file structure: missing SOS marker)". It is matched whole so the test shows the warning text did not replace or join it. Both indexOf calls need the sample to hold DHT before SOS. Encoded baseline JPEGs should, but it is worth checking.